In NetworkRunner::run, every step asks each projection for its step_entries count and adds it to the work estimate. That estimate only feeds the choice of threads for timed steps. Untimed steps should skip the per-projection counting, so they pay nothing for an estimate they never use.

Right now, before each step's loop over projections, run() starts `work` at the neuron count. Then, after `proj.advance(src)`, it adds `proj.step_entries(src)` for every projection. That happens whether or not the step is timed. But the sum only matters when a timed step picks its thread count. On any other step the call is wasted, and step_entries probably scans or sums per-source spikes, so it is not free. The simplest fix is to guard the accumulation with `timed`, which is already in scope. The loop still runs because it also advances and delivers. Moving the computation into the timed branch would mean a second pass over the projections, so I'd rather not do that.

I also need to confirm that `work` is not read anywhere on untimed steps. It is still initialised from `neurons_` there. The comment should now say "a timed step's work". Order must stay the same: advance, then step_entries, then deliver. A test should check that timed and untimed runs give identical spikes and currents.